Commits in the SQLite store can stall whenever the write-ahead log is checkpointed on the writer's own commit path, which holds up every request waiting on that batch. Checkpointing should happen without blocking the writer, and opening a store should fail cleanly if it cannot be set up.

Right now SqliteStore owns only the connection and its prepared statements, so checkpointing probably happens inside the writer's commits. I want SqliteStore to own an SqliteCheckpointer, started in Open with the raw connection and the path. If it fails to start, Open returns null, just as a failed PrepareStatements does.

Teardown order is the subtle part. The checkpointer hooks the connection through the WAL hook, so the destructor clears that hook before any member goes. Members are destroyed in reverse declaration order, so I declare m_checkpointer last. That way it stops before the statements and m_db are released.

Because the checkpointer holds a raw pointer into m_db, copying the store must be deleted. A test should cover a failed start, teardown while commits are still arriving, and sustained writes not stalling the writer.